When a test program dies partway through, for instance killed or crashing, the cupsd it started for the CUPS tests keeps running. Because that cupsd was started with the test's own output streams, CTest keeps waiting for output that never ends, and the run hangs. A helper server should end with the test that started it and should never hold that test's output open.

Today CupsServer::start launches cupsd with a plain posix_spawnp and no file actions, so cupsd inherits the test's stdout and stderr. It also has no tie to its parent. If the test program exits normally the fixture stops cupsd. If the program is killed, cupsd goes on and keeps the pipe that CTest reads to its end. The Run helper dropped output to /dev/null, but it was no more tied to its parent. The webdav DavServer and the forked writers in other tests have the same problem. So the fix belongs in a shared testmain helper, SpawnTiedToThisThread, which sends the child's output to a file such as logs/cupsd.out. A fork variant serves the writer tests. Patching each spawn on its own would copy the same fix in many places.

In this file I only add a regression test, because the spawn change lives in the server source. The test uses KillStarterAndWatch. It starts a CupsServer inside a starter process and deliberately never destroys it, so only the tie can end cupsd. It then kills the starter and checks that cupsd ended and that the starter's output closed. If cupsd failed to start, its Failure() goes to stderr, so the reason shows up in the starter output. If cupsd survives anyway, the test SIGKILLs it so it does not leak. I allow 60 seconds, since cupsd can be slow to start.